Strip commands on the X-Air send what its firmware does not take. The insert and dynamics pre/post position is offered on every strip, though no X-Air strip has that switch. Send pans and taps are treated as if the X-Air paired them the way the X32 does, but only its sends 1, 3 and 5 carry a pan. A strip's parameters should follow the X-Air's own parameter list, so users get a clear error in place of messages the mixer drops.

At present StripPart has no part for the insert's or the dynamics' pre/post position. That makes the "posit|pos" rows in the Insert and Dyn ladders open to every strip that has Insert or Dyn, whatever the family. I am adding InsertPosition and DynPosition as parts of their own. The X32 shapes take them wherever they already hold Dyn or Insert, and the X-Air shapes, which I am rebuilding from the family's parameter list, leave them out. Each ladder row then names its part, so the existing part check turns the request away. Folding the position under Insert or Dyn would not work, since the X-Air has those without the position switch.

Sends need a second field in StripShape. PairedSends says that an even send takes both its pan and its tap from the odd send before it, but on the X-Air only the odd sends up to 5 have a pan, and the even send after each takes it. So I am adding PanSends, an int that means "no such limit" when 0, plus a SendsPaired(shape, what) helper that answers for "tap" and "pan" apart. HoldsSendTapOrPan probably needs to go through that helper. Tests should check that on an X-Air the insert and dyn position requests fail, that send 2's pan errors while send 7's has no pan at all, and that X32 pairing is unchanged.